A client that connects over RTSPS (RTSP inside TLS) and asks for encrypted media still gets plain RTP. DESCRIBE returns RTP/AVP media lines and carries no keys. A SETUP whose Transport starts with "RTP/SAVP/TCP" is not taken as interleaved, so the client is handed UDP ports. The answer always names RTP/AVP.

On TLS connections the server should offer and serve SRTP: SAVP media lines with each track's key attributes in the description, and SAVP transports honoured, including interleaved ones. Plain connections must behave exactly as they do today.

Today `parseTransport` looks only at `request.interleaved`, which is set just for values starting with "RTP/AVP/TCP". Every other profile goes down the UDP path and gets fresh server sockets. `answerFor` copies the spec into a `TransportAnswer` that has no notion of a profile, so the reply is always RTP/AVP. `handleDescribe` returns `buildSdp` unchanged. The per-track URLs built in the constructor carry only the port, channel and track number, not whether the connection is TLS. So an RTSPS client asking for "RTP/SAVP/TCP" gets UDP and an RTP/AVP answer.

I want the parser to stay a pure string function that reports what the client asked for: `secureProfile` and `secureInterleaved`. Whether that request is honoured depends on the connection, so I pass `session_->secure()` into `parseTransport` from `handleSetup`. `spec.secureProfile` becomes the AND of the two. Interleaving is chosen when `request.interleaved` is set, or when the connection is TLS and `secureInterleaved` is set. On a plain connection an SAVP value therefore falls through to UDP with the RTP/AVP answer, as it does now. A client asking for RTP/AVP/TCP over TLS still gets RTP/AVP. `answerFor` copies the flag so the composed reply names the SAVP variant.

For DESCRIBE, I rewrite the body only when the connection is TLS and the body is non-empty. An empty body means there is no description, and adding keys to nothing would make one up. The key lines come from `sdpKeyAttributes` for `transports_[0].ssrc` and `transports_[1].ssrc`, and the SSRCs need to be set by then. The constructor advances `nextSsrc`, so they probably are, but I should confirm. I also set `urls_[track].secure` so the base URL can use the right scheme. Whether the URL formatting honours that flag still needs a look, as does whether the media senders use the session's SRTP contexts.

Tests should pin down several cases. On a plain connection, RTP/AVP/TCP is interleaved, RTP/SAVP gets an RTP/AVP/UDP answer, and the SDP has no key lines. Over TLS, RTP/SAVP/TCP is interleaved and answered as RTP/SAVP/TCP, RTP/SAVP/UDP gets server ports and an RTP/SAVP/UDP answer, and RTP/AVP/TCP stays RTP/AVP. DESCRIBE over TLS shows SAVP m-lines, with each track's attributes closing its own section.